When an interrupt or the deadline arrives after a response's headers are in but before its body has finished, the client reports the failure as a malformed server response ("bff: malformed server response: decode POST …: context canceled"). The same event that lands before the headers is reported as a cancellation or a timeout. Users pressing Ctrl-C mid-download or hitting a short --wait get a misleading "malformed" diagnosis, and the CLI cannot show its normal interrupted or too-long message. Wanted: a body cut short by the call's own context ends every endpoint exactly like an exchange whose headers never came, with no retry.

Right now doOnce handles a transport failure before the headers arrive by checking the attempt context. If the context was cancelled other than by a deadline, or if the failure itself is ErrCanceled, it returns "bff: METHOD URL canceled: …". If a deadline expired, it wraps ErrTimeout. Otherwise it returns a retryable ErrTransport. After the headers, when json::Parse fails, the code picks a cause: resp->BodyErr if the transport set one, otherwise the truncation message, otherwise the parse error. It then wraps that cause as ErrMalformedResponse. So a context that ends mid-body turns into a "decode" error. The existing Pipeline test even pins that down, with decode + ": context canceled".

That is the root of the mismatch. Where the context ends decides which family the error falls into, even though the user did the same thing. Whether the headers happened to be in first should not change the message, or whether ErrTimeout or ErrCanceled is in the chain.

I will pull the cancellation and deadline classification out of doOnce into a small helper, endedByContext. It takes the attempt context, the failure, the method and the URL, and returns a null error when the context did not end the exchange. The pre-header path then calls it in place of its inline checks. In the body path, when BodyErr is set, I call it first and return its result if non-null. Only when it returns null does BodyErr go on to become the malformed cause. I could add a separate branch in the body path that tests ErrCanceled and ErrDeadlineExceeded itself. But that would duplicate the ordering rules: a live cancel wins over a deadline, and a deadline context that reports ErrCanceled still counts as cancelled. The two copies would drift apart. Sharing one function keeps the texts identical by construction.

Some edge cases. A connection reset mid-body still has to stay ErrMalformedResponse, and its BodyErr cause should still be reported. The helper returns null there because the context is alive and the error is neither Canceled nor DeadlineExceeded. A truncated answer with no BodyErr is untouched. Neither path may retry: the ended branch returns errors::Fail with no retryable wrapper, so the request count stays at one. Whether the retry loop might still repeat after Fail is something I should confirm by test, not assume. The timeout text wraps the body error as f, so it reads ": context deadline exceeded". This is probably what the CLI maps to its "took too long" line.

The existing Pipeline test has to flip its expectations. The cancel case should expect "bff: POST <url> canceled: context canceled". It should no longer expect ErrMalformedResponse, and should still be free of ErrTransport. The deadline case should expect "bff: request timed out: POST <url>: context deadline exceeded" and ErrTimeout. It should keep the "not repeated" count check.

I also want a sweep across every endpoint: export, diff, apply, validate, verify, run, test, schema and skill. It should use a transport that records method and URL, ends the context, and returns a 200 with a partial body whose BodyErr is c.Err(). For each endpoint, both with an interrupt and past the deadline, it should assert one request only. It should assert no ErrMalformedResponse and no ErrOutcomeIndeterminate, plus the exact canceled or timed-out text built from the recorded request. Finally, it should assert ErrCanceled or ErrTimeout in the chain. That catches any endpoint that decodes outside doOnce. On the CLI side, tests should check that Ctrl-C during a stalled body prints "interrupted", and that a health poll stalled past a short --wait ends with the timeout line.